The document view tests check point conversion between the view and the artwork at only one zoom, and those same conversions are already exercised more thoroughly by the overlay and cursor session tests at several zooms. Keeping a single-zoom copy here duplicates that coverage and makes the view tests harder to maintain. This file should cover only the zoom and its limits and the artwork rectangle shown around the view's centre. Its header should point readers to where the conversions are tested.

Right now the view test file has a test, ViewPointsGrowDownwardsAndConvertBothWays, that sets the zoom to 2 and converts artwork point (300, 400) to view pixel (505, 442). It checks that a point 10 up lands 20 pixels higher at v 422, converts the pixel back to exactly (300, 400), and shows that a null view with corner (0, 0) maps to (47.5, 621). The header comment lists these conversions as one of the file's subjects. The other tests here cover zoom range refusal and stale or out-of-range views, and they don't depend on this one.

I'm removing the test rather than extending it to more zooms, because extending it would make it a second copy of what the overlay and cursor sessions already do. I'm rewording the header so it names zoom within limits and the shown rectangle, and notes in parentheses where conversions are tested. The zoom-limit test stays as it is.

Before removing it, I need to check that the session tests really pin down what this test guarded, since the header will now rely on them. That means the downward growth of view v as artwork v rises, scaling by the zoom factor, an exact round trip back to the artwork point, and a null view handle resolving to the front document's view. If any of these isn't checked there, especially the null-view case and the corner values 47.5 and 621 that come from the 1000 x 800 rectangle, that assertion has to move into those tests rather than being lost.